In the broadcaster's worker loop, the rule for which waiting queue gets the next free slot is written out twice. It appears once in the check that decides whether there is work and again, inverted and nested, where a worker picks its queue. The two copies have to agree or a worker could wake up and take from a queue it may not use. I want that rule stated in one place and readable, with behaviour unchanged. Responders still go first, then the rest of the list, then off-list addresses, each within its current limits.

Today `czyJestPraca` checks three things for queues. The responders' queue counts if it is non-empty. `kolejkaPozostalych` counts if it is non-empty and `zajetePozostale < limitPozostalych()`. `kolejkaSpozaListy` counts if it is non-empty and `czySpozaListyMaMiejsce()`, which requires both the shared limit and `limitSpozaListy()`. In `pracuj`, the choice of `spozaListy` repeats the second condition inline as a double negation. The helper `czySpozaListyMaMiejsce` covers only the room check, not the emptiness, so the two call sites end up spelling the rules in different shapes. That is fragile: if someone tweaks a limit in one place, the wait condition and the pick drift apart.

I will replace it with two predicates, one per queue, each covering both "has entries" and "within limits". `czyJestPraca` becomes a plain disjunction of them, and `pracuj` uses the "rest may go" predicate directly. I keep the pick in `pracuj` as priority by elimination rather than checking the off-list predicate there. The pick happens after `czyJestPraca` held, and the branch before it probably handles the round distribution. So if neither responders nor the rest may go, the off-list queue must be the one that can. A short comment should say exactly that, because the reasoning is not obvious from the ternary alone.

Nothing else needs to change, since this is meant to keep behaviour identical. A test should pin the priority order and the limits. With `zajetePozostale` at `limitPozostalych()`, neither the rest nor off-list entries start. Off-list entries also stop at `limitSpozaListy()` while the rest can still start. Waiting responders are taken before either.